Tests using the simulated CDIO FIFOs cannot react while driver code polls the status register (0x224). Tests need a way to advance the clock or drain the output FIFO mid-poll, and to step output words to the lines directly, just as the step command does, so that timing-dependent wait loops can be exercised.

Today readStatus either pops the next scripted value or returns status(), and nothing lets a test run code between polls. The only way to move the oldest output word onto _lines is command() with kStep, and that logic sits inline there. A driver loop that waits for the output FIFO to drain, or for time to pass, therefore spins forever or needs a long precomputed script. Scripting every status value is brittle when the count of polls depends on the driver.

I'll store an optional std::function<void()> hook, set via onStatusRead, and call it at the top of readStatus, before the scripted/empty check, so the hook also runs when values are scripted. I'll pull the step logic into a public stepOutput that does nothing when _output is empty, and have command() call it, so the two paths can't drift. Tests should check that the hook runs once per read and that stepOutput on an empty FIFO leaves _lines unchanged.